The waveform page of the gallery shows an invented clip. The samples are synthesised in code as a short piano-like piece, and the play button only moves a timer, so nothing is ever heard. Because of this the page does not show how the waveform widget behaves with a real audio file, with background decoding, or alongside an actual media player. The page should display real recordings, one speech sample and one sound from the freedesktop sound theme. The play button should produce sound where an output device exists and still work silently where none does.

Right now the page's constructor calls renderEtude(). That function synthesises 24 seconds of 22.05 kHz samples from a note table. The same samples go to both waveforms through setAudioData(), placed at 38% and 71% of durationMs. The "playback" is a QTimer that showEvent starts unconditionally. The play button starts and stops that timer, and _updateTime() chooses the play or pause icon from _timer->isActive(). There is no audio anywhere, which makes the demo's player look fake. It also skips the widget's loading path, which now includes loadFile(), loader() and followMediaPlayer().

My plan is to drop the synthesis and point the widgets at files. For speech, I'll use a WAV produced at build time under LARKSPUR_AUDIO_DIR. For the second waveform, I'll use phone-incoming-call.oga from LARKSPUR_SOUND_THEME. Both macros have to be defined by the build, and the espeak-ng step has to exist there as well. That still needs checking on the build side. Calling loadFile() means the widget decodes in the background. I could keep decoding by hand and call setAudioData(), but that would stop exercising the loader, and the page would stall on a long file. The durations are therefore unknown until the loader's finished signal fires. The initial position can't be set in the constructor any more. I'll add a helper, _showWhenLoaded, that listens for finished and places the widget at its percentage of duration(). For the main waveform it also seeks the QMediaPlayer to the same point. It routes errorOccurred to the caption label so a missing file shows a message rather than a blank widget. Because of that, the styled caption has to be built before the layout, so I can keep a pointer to it.

For actual sound, I'll create a QMediaPlayer on the speech file and tie the widget to it with followMediaPlayer(). A machine without an audio device, such as CI or a headless box, shouldn't break the page. So I check QMediaDevices::audioOutputs() once and store the result in _audible. When audible, I attach a QAudioOutput, and the button toggles play and pause on the player. When not audible, the old timer behaviour stays and showEvent still starts it. A page that starts making noise just because it became visible would be rude, so in the audible case nothing autoplays. A new _isPlaying() replaces the timer check in _updateTime(), so the icon reflects whichever mode is active. I also hook positionChanged and playbackStateChanged so the clock and icon keep up with the real player. hideEvent pauses the player along with stopping the timer.

There are a few edge cases. Until loading finishes, duration() is 0, so the clock reads zero over zero and the waveform is empty. That's acceptable. If loading fails, the caption shows the error and the position stays at 0. The tick handler and positionClicked keep their current wiring. I'm assuming followMediaPlayer handles the seek-on-click toward the player, though that's worth confirming.

Elsewhere, the application has to choose a media backend that actually ships with Qt. Setting QT_MEDIA_BACKEND to ffmpeg in main(), unless the user already set it, avoids depending on GStreamer plugins. The build also needs to link Qt Multimedia.

On tests, the bad-input test already waits with QTRY for background summaries of long clips. A gallery test should confirm that both waveforms end up with nonzero duration and display peaks after loading. On a silent machine, the button should toggle the timer and the icon together. A missing file should put the loader's error text in the caption.